Tee colours do not always stay readable. IsDarkColour picks white or black text with a fixed luminance threshold, and some mid colours come out below 4.5 : 1 that way. The round window's header also puts every light tee name on a fixed dark grey chip, and there a grey tee reads poorly. A red tee sits straight on the window, where it may not reach 4.5 : 1. Text on a tee colour, and a tee name drawn in its own colour, should reach at least 4.5 : 1 for any colour and any window background.

Today IsDarkColour weighs R, G and B as 299, 587 and 114 and compares the sum against 128000. That is a perceived-brightness rule, not a contrast measure, so for some mid colours it picks the text colour that contrasts less, and neither choice is guaranteed to reach 4.5 : 1. The round frame makes things worse: any tee that is not dark gets a fixed chip of QColor(64, 64, 64). A grey tee at 0x808080 reads at only about 2.6 : 1 on that chip, and a red tee counts as dark under the threshold rule, so it goes straight onto the window. I will compute WCAG relative luminance with the sRGB linearisation and expose the contrast ratio. IsDarkColour then becomes "white contrasts more than black". For any colour the better of black and white always reaches at least 4.5 : 1, which gives the guarantee. For the header, a new helper keeps the window colour when the text already reads at 4.5 : 1 there. Otherwise it falls back to black or white, chosen by IsDarkColour on the text colour. This beats tuning the grey chip, which no single shade can make work for every tee.

The frame has to pack its palette's Window colour into 0x00BBGGRR, mask the tee colour to 24 bits, and show the chip only when the ground differs from the window. Tests should pin black on white at 21 : 1 and the grey case. A coarse sweep of colours should check 4.5 : 1 both for the black-or-white choice and for ReadableGround over light and dark windows. The header test should add grey and red tees, and use a blue tee to cover the no-chip path.